The SHA-NI block functions for SHA-1 and SHA-256 run slower than they should. Their round groups are not reliably compiled into the block loop, so the hash state can be stored to and reloaded from memory on every group of four rounds instead of staying in vector registers. I want each block function to build as straight-line code with the state held in registers throughout. This is the fast path on CPUs with the SHA extensions, so a loss here shows up directly in hashing throughput. Digests must not change.

Today `sha1_blocks_shani` and `sha256_blocks_shani` carry `KORVANE_TARGET_SHANI`, which enables sha, ssse3 and sse4.1. They unroll the rounds with an immediately invoked generic lambda that takes a `std::integer_sequence` and folds over `sha1_group<G>` or `sha256_group<G>` with the comma operator, 20 groups for SHA-1 and 16 for SHA-256. The group helpers are declared `KORVANE_TARGET_SHANI inline`. They take `abcd`/`e` or `abef`/`cdgh` by reference, together with the four-entry `w` schedule ring.

I think the problem is the lambda. A lambda's call operator is its own function and probably does not inherit the `target` attribute of the function around it. That leaves a function without the SHA features calling helpers that need them. The compiler will not inline a function that needs extra target features into one that lacks them, so each group probably becomes a real call. Because the state is passed by reference, the registers have to go out to memory and come back for every group. Plain `inline` is only a hint and cannot stop this, and the code gives no sign that anything went wrong.

My fix is to make the inlining mandatory and give it somewhere legal to happen. I'll add a `KORVANE_INLINE_SHANI` macro that combines `inline`, `always_inline` and the same target list, and put it on both group helpers. Then I'll replace each lambda with a small named function template that takes the integer sequence and does the same fold, also marked with that macro. The block functions call it with `std::make_integer_sequence<int, 20>` or `<int, 16>`. Every function in the chain now has the same target features, so the helpers can be inlined all the way into the block function.

Other options fall short. Writing the target attribute on the lambda itself is awkward in that position and can behave differently from one compiler to another. A runtime loop over groups would not work, because `G` picks the ring slot and the schedule step at compile time through `if constexpr`. Writing out all 36 calls by hand would be long and easy to get wrong. A named template keeps the existing fold and its order. A comma fold runs strictly left to right, so groups still run in order 0 to N−1, and the schedule updates in `w[G % 4]` behave exactly as before. A side benefit of `always_inline` is that if the attributes ever drift apart again, GCC rejects the build instead of silently emitting slow calls.

The new helpers use `std::integer_sequence` by name, so I need to check that `<utility>` is still included. Before, the lambda and the calls to it both used it, and the header has to stay in place now that it appears in a signature. The helpers sit in the anonymous namespace with the group templates, so nothing leaves the translation unit. The feedback of `e` and the final `_mm_sha1nexte_epu32`, plus the adds of `abef_start` and `cdgh_start` after the groups, stay as they are.

Tests should force the shani path and check known digests for SHA-1 and SHA-256, including inputs of many blocks. That covers state carried across blocks and all groups running in order. The speed gain itself can't be pinned down by a unit test. At most I can look at the generated code for the block functions and confirm that no calls remain and that the state is not spilled inside the round sequence.